Control commands are accepted only with one shared bearer token, so every command in the audit reads as "token". Nobody can be told apart, and there is no way to let a person watch without sending commands. Nor can an operator be limited to certain devices or command codes, and the page has no login of its own. Control should accept named users from the users file, through the page's login or Basic, with the token kept as an operator credential for scripts. Viewers are refused, each user is held to the devices and codes they are allowed, and the audit names who acted.

Today `Control` refuses when control is off, then refuses a request whose Origin was sent but does not match Host. After that it demands `Authorization: Bearer` and compares the rest against `opt_.token` with a local constant-time `TokenMatches`, and on success sets `a.who = "token"`. That one credential is all it knows about who is calling. Anything finer, such as user names, roles, or per-device or per-code permission, has nowhere to live in this function.

The new `Auth` member (`auth_`) built from `opt_.users` and `opt_.token` now does the identifying for reads and login as well. So I drop `TokenMatches` here and start by calling `auth_.Identify(req.authorization, req.cookie, req.peer)`, recording `who.name` in the audit row right away so every refusal names whoever was claimed. A limited address gets 429 before anything else, even before the control-off check. To keep someone guessing credentials from filling the audit, `auth_.AuditLimited` decides when to write a row and passes the attempt count, so the audit gets one row per window rather than one per try. Bad credentials and no credentials both answer 401 with `bad credentials`. `challenge` is cleared when `req.from_page` is set, so the page's own fetch never triggers the browser's Basic dialog over its login form.

The Origin rule has to widen. A session comes from a cookie the browser attaches by itself, so when no Authorization header is present I require a matching Origin even if none was sent. A header-based caller still has Origin checked only when it sends one, which keeps scripts using the token working. Credentials are now checked before Origin, which changes which refusal such a request sees. A viewer is refused with 403 before the body is parsed.

The per-device, per-code check needs the parsed code and a device known to exist. It therefore goes after the 404 for an unknown id and before the in-flight lock, so a refused command never holds `control_mu_`. `view_.Device(id)` is optional, so I pass an empty name when it returns nothing and let `Auth::Allowed` decide on the id alone. I still need to confirm that `Allowed` treats the token identity as allowed everywhere.

Elsewhere, `Request` needs `cookie` and `from_page`, and the server has to fill them. `Response` needs `challenge` and `set_cookie`, and the 401 header changes from Bearer to a Basic realm. `Dispatch` has to skip the read check for control paths, because control audits its own refusals. Tests should cover these cases:
- The token still sends commands and is recorded as the token.
- A viewer gets 403.
- An operator outside their devices or codes gets 403 with the user, code and device in the message.
- A cookie session without Origin is refused, while a Bearer call without Origin passes.
- A 401 carries WWW-Authenticate only when X-Requested-With is absent.
- A limited address gets 429 even with control off, and repeated attempts yield one counted audit row.